Choosing the vector level costs more than it should. Finding the processor's level asks the processor about each level in turn, from the narrowest up, and matching a configured level name redoes its case folding against every known name. On top of that, every set scan reads the level setting even when the bytes left after the first look-ups are too few for any vector kernel. Short scans are common, so this overhead matters. The wanted outcome is that the chosen level and the accepted level names stay exactly as they are, while the decision gets cheaper.

Today `ProcessorLevel` walks `Levels` from the bottom. For each level up to `BuiltLevel` it calls `ProcessorHas`, which on x86 calls `__builtin_cpu_init` again and then `__builtin_cpu_supports` for that one level. The walk stops at the first level that is missing. On a typical machine that means one init and one query per level, all the way to the top. I want to ask from the top instead, because the widest level is the usual answer. `WidestOnProcessor` checks avx512f plus avx512bw, then avx2, then ssse3, then sse2, and otherwise falls back to `Level::Portable`, which is also the only answer off x86. `ProcessorLevel` then takes `std::min` of that result and `BuiltLevel`. One subtle difference is that the old walk needed every lower level to be present, while the new code trusts the widest feature it finds. Real processors that have avx2 also have ssse3 and sse2, so the answer does not change. The cap by `BuiltLevel` still holds, and it relies on `Level` being ordered the same way the existing `>` comparisons already assume.

`LevelNamed` currently runs `std::equal` with a lowering lambda against each `LevelName`, so the name is folded once per level. I would fold it once instead, into a small char buffer of 8, after the blank trimming that stays as it is. A name longer than the buffer returns nullopt straight away, and so does any unit at or above 0x80. After that, a plain `string_view` comparison against each name is enough. The result is unchanged only if every level name fits in 8 characters, so I still need to check the longest name in `LevelName`. Non-ASCII input could never have matched an ASCII name, so rejecting it early is equivalent. `<algorithm>` is probably already included, since `std::equal` was in use, and it now has to provide `std::min`.

The other half of the work is in the callers. A shared constant, `set_scan::ShortestVector` (16), names the shortest text any vector kernel takes. It replaces the literal 16 in `PathFor`. `FirstFrom` and `LastFrom` then pass `Level::Portable` for a rest shorter than that constant instead of calling `simd::AllowedLevel()`, since that rest would go to the portable kernel at any level anyway.

Tests should pin down several things. `ProcessorLevel` should never exceed `BuiltLevel`. `LevelNamed` should accept each name in any case and with surrounding blanks. It should reject names one character too long, non-ASCII look-alikes, and the empty string. Scans whose rest after the head falls just below and at 16 bytes should return the same indices as the portable kernel, under every allowed level.